Every image byte copied into a rebuilt output file is now read into our process and written back out. For long recordings this is slow. Where the operating system can copy a range between files itself, use that, and fall back to the ordinary read-then-write copy otherwise.

At present copy_image_range breaks the range into pieces of at most copy_piece_limit and hands each one to copy_through. That function seeks, reads into a buffer and writes from it, so every byte passes through our memory. I want a platform hook that copies inside the system and reports how many bytes arrived. A short count, including 0, means the caller copies the remainder its usual way. That lets the platforms without such a copy simply return 0. A yes/no result would lose the partial progress. The hook sets the offsets explicitly and ignores stream positions. That matters because copy_through seeks anyway.

There are edge cases. A range running past the source end must return 0, since copy_through writes nothing of a piece it cannot read whole. The destination stream has to be flushed first. The offset arithmetic must not overflow. A new copy_piece wraps the hook and calls copy_through for the rest. I also need to check that callers still expecting `buf` to hold the bytes are not relying on them after an in-system copy. A test should pin down large output byte for byte. The hour-of-sound clip test does that.